Each place that reads a file opens it its own way. The logo transfer and the logo header check both refuse anything but a regular file and open without waiting. A general whole-file read and the bitmap loader do neither, so a FIFO or device put where a file is expected can hang the program or read forever. Every file the programs read should open the same way: never wait on the open, and refuse anything but a regular file.

The logo download keeps its own small `OpenFile` class. It opens the chosen logo read-only with `O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, and closes it otherwise. `ReadHead` in the logo code does the same check inline. `ReadFileContents` and `TPicture::LoadFromFile` open without `O_NONBLOCK` and with no regular-file check. So whether a FIFO blocks depends on which helper happens to read it. The fix belongs in one place, the platform layer, as a reading-file type. The logo transfer and the others then use it instead of each keeping a copy.

For this file, I drop `OpenFile` and the `fcntl`, `sys/stat` and `unistd` includes. `DownloadLogo` then builds the shared reading file from `LogoSlotOf(download.slot).path`. I move the reason for the check into a comment at the call: a folder, FIFO or device put in the file's place after it was chosen would go out as an empty logo. The shared type should keep the same `IsOpen`/`Fd` shape and stay non-copyable, so the rest of `DownloadLogo` probably needs no change. I still need to check whether anything later in this file calls `read` or `close` directly and so still needs `<unistd.h>` from somewhere.

A test should put a FIFO and a folder at a chosen logo's path. `DownloadLogo` should then show "Open file error !" at once and not hang. A missing file should give the same message. A regular logo file should still go out whole.